Entries whose program or folder is written as "~/…" fail to open, because the tilde is passed to the launcher as literal text. An example is the demonstration "Documents" entry. Explore with an external file manager has a related problem: it can be handed a web address instead of a folder. A leading "~" or "~/" should mean the user's home folder, and Explore should always open a real folder. Other tildes should stay as written.

The special-folder lookup builds its base folders in two ways. When QUILLABY_HOME is set, every folder sits below that root. Otherwise it takes the QStandardPaths locations and the temp path. Neither way records the home folder itself, and SpecialFolderPath has no case that returns it. The launch code needs one place to ask "where is home" that follows the QUILLABY_HOME override, the same as Documents and Desktop do, so tests with a temporary home resolve correctly. I could call QDir::homePath() directly, but that would skip the override. Instead I am adding a home member to BaseFolders, filled with the cleaned root under the override and the cleaned QDir::homePath() otherwise, plus a Home case in SpecialFolderPath.

The actual tilde expansion belongs in the shell-launch code. It should expand only an exact "~" or a leading "~/". Forms like "~ann/x", a tilde in the middle of a path, and arguments should stay as written. If home comes back empty, it should leave a "~/" path alone. Tests should cover each of those forms, with the expected folder built from the cleaned temporary home.